The colour-set code keeps its sizing values (the number of sequences, the size of a static set and the limit on short lists) and all of its memory in process-wide globals: the shared empty set and singletons, the blocks of final sets and the slots of growing sets. One process therefore cannot hold two runs at once. A second run overwrites the first run's sizes, and all runs carve their sets from the same memory. Each run needs its own colour-set sizes and its own set memory, released when the run ends. Existing unit tests must keep working without extra setup.

Today initBitTab writes NB_SEQUENCE, SIZE_STATIC_BIT_TAB and CHANGE_LIMITE as plain globals, and every routine reads them directly. The counting loop, the static unions, setStaticBit's assert and AllocBitTabStatic all do this. The memory is global too. sharedEmpty and a static array of kMaxDynamicMember + 1 four-byte singletons sit at namespace scope, as do the FinalSetBlocks and GrowingSetSlots objects. releaseFinalBitTabs empties the blocks and slots, but nothing ties them to a run. Two runs in one process, for example on two threads, would race on the sizes and mix their sets in the same blocks. Releasing one run's sets would then free the other's.

I want a per-run object holding the three sizes and a pointer to the memory. The calling thread reaches it through a thread_local pointer that starts out pointing at a process-wide instance, so the library's unit tests keep their current behaviour. A run can point its threads at its own store. I considered passing a context argument through every function, but the set API is called from the tree builder, the printers and the spelling engines, so that would touch far too much. I also considered making the globals themselves thread_local, but then a run's worker threads would not share one store. A pointer per thread covers both cases. The pointer is constinit with the address of a namespace-scope object, so it needs no dynamic initialisation.

The memory types are private to this file, but the header only needs to forward-declare them. So I put them in one class that owns the shared empty set, the singletons, the final blocks and the growing slots, and its destructor releases all of them. The singletons become a calloc'd array instead of a static one. It is still zeroed, since SingletonBitTab relies on bt[0] == 0 to mean "not yet made". A failed allocation goes to bitTabOutOfMemory. isSharedSingleton now checks the range from that pointer across 4 * kSharedSingletons bytes instead of using sizeof on the array. Copying the store would double-free, so copy and assignment are deleted.

The cost is an extra thread_local load and indirection wherever the old code read a global. Some of those reads sit in hot loops, and the compiler probably cannot always hoist them past the memcpy and stores. In the inline union helper I read the static size once, when a union is reset, and pass it down. The file-local code keeps calling colourSetStore() per use for now, and the counting loop may deserve the same treatment later.

There is one edge case. Whether a set is owned is judged against the store in use at the moment, through notOwned, isShared and the blocks' holds checks. A set made under one store must not be freed, grown or copied while another store is current, or a carved set would be handed to free. Whatever switches stores has to keep each run's sets on threads pointed at that run. The tree state elsewhere is being moved behind a similar accessor, and its tests change to match. The header comment refers to a Run, which still needs a look to see how it installs and restores the pointer.

The existing tests move to reading the sizes through the store, and they should pass unchanged in meaning. New tests should pin down isolation. Two stores initialised with different sequence counts should keep their own SIZE_STATIC_BIT_TAB and CHANGE_LIMITE. Switching the thread's pointer should not disturb the other store's sets. Singletons and the shared empty set from different stores should be distinct pointers. Destroying a store after building sets should free its blocks cleanly under a leak checker.